Thumbnails in the progress window and the small pictures in the list of misses are read differently from the browser. A photo the camera turned can come out sized for the wrong box, and a file whose name Qt cannot open by its text shows blank. All of these should read pictures the same way the browser does.

Today DecodeThumbnail opens a QImageReader by file name with auto-transform on. When the reader's size exceeds ThumbnailSize it sets a scaled size fitted to that box. SmallPicture in the misses dialog does much the same, but always scales to fit within 64 by 64, keeping proportions. The reader's size is the size before rotation, and the scaled size applies before the camera's rotation is undone. So a turned photo is fitted to the box turned on its side, and probably overflows a box that is not square. Neither path handles names that need the native route. The browser's Decode already handles both: it opens through OpenPlainFile when NeedsNativePath, and transposes the target when the transformation includes Rotate90.

Rather than patch the two small readers, I move the browser's Decode into a shared ReadPictureFile. It takes a rule for the decode size, so the browser keeps TPictureLoader::DecodeSize. A FitWithin rule serves both small pictures: fit within the box, keep proportions, never enlarge. For the progress form the behaviour is otherwise the same. The misses dialog will no longer upscale pictures smaller than 64, so its squaring code still needs a look. The browser's callers change type from TDecoded to TPictureRead. Tests should cover a 90-degree EXIF photo fitting the box as shown, a native-path name decoding, and a missing file giving a null image.